There is no way to save a single message as a standard .eml file that other mail programs can open. Users should be able to save the whole message, header and body, under a name taken from its subject. Separately, news articles should show their newsgroups where the viewer lists recipients. A rule's notifications for a message that was already in the mailbox when the program last ended should not be shown again.

Today the message class offers SaveAs, SaveRawAs and SaveToPath. The raw copy is folder text: it can begin with the folder's "From " line and uses CRLF line ends, so it is not a clean RFC 822 file. I am adding three members. SaveMessageAs refuses incomplete messages and asks for a file name. WriteMessageFile takes the CopyRawTo output, drops a leading "From " line, turns each CRLF into LF and makes sure the file ends with a newline. It writes in binary mode so nothing translates the line ends again. MessageFileName builds the proposed name from the decoded subject. Characters a file name cannot hold become underscores, the length is capped, and leading dots and blanks and trailing blanks are trimmed. An empty result falls back to "message", and ".eml" goes on the end.

I am splitting the writing out from the dialog so it can be tested on its own. Tests should pin down that the "From " line is stripped, that a bare CR not followed by LF is kept, and that a missing final newline is added. For names, they should cover a subject made only of dots, forbidden characters, and the cap.

For the viewer, I am making the To/CC lines a virtual ViewRecipients so that a news article can override it and show Newsgroups first. Finally, each message gets an announced flag with SetAnnounced and IsAnnounced. The arrival-rule code can then probably skip notifications for messages already announced in an earlier session. Where the flag is set on loading still needs a look.